All timestamps in the sync code are plain DateTime doubles. Nothing stops a local clock reading from being compared with, subtracted from, or passed where a UTC instant belongs. The NTP reply tests, the reply report tests, the correction tests and the Win32 clock tests all mix them freely. A zone-shift mistake would compile without complaint and only show up as a wrong clock setting. UTC instants and local readings should be separate kinds of value that the compiler keeps apart. The tests should build their fixtures as the right kind, so that mixing the two is a build error and not a silent bug.

Right now every helper in this reply test returns a bare DateTime. That includes Utc, the constant kT1 and AfterT1. DecodedReply's t1 through t4 and reference are compared straight against them, and the fake NtpReplyFields takes DateTime with 0 meaning "leave these bytes zero". Since the reader, the clock and the reply fields are all moving to distinct UtcTime and LocalTime wrappers, this file has to build UtcTime values too. Otherwise it stops compiling against the new DecodedReply. The other places that construct these values also need updating: the report test, the correction test, the Win32 clock test and the interactive rig.

I'm keeping the wrapper thin. A UtcTime holds the old double in a public value member, which makes it a small struct wrapping the DateTime rather than a separate unit system. A full chrono-style type would be heavier, and ToMilliseconds and EncodeDateTime already work on DateTime. So Utc wraps EncodeDateTime's result in UtcTime{...}. AfterT1 still adds ms / kMillisecondsPerDay to kT1, so UtcTime has to accept adding a plain day fraction. The millisecond comparisons for t2, t3 and reference unwrap with .value before calling ToMilliseconds. Direct EXPECT_EQ on t1 and t4 needs equality on UtcTime. delay and offset are durations, not instants, so they keep going through ToMilliseconds unchanged.

One edge case is the zero transmit timestamp in the unusable-reply test. The ternary c.zero_transmit ? 0 : AfterT1(5) no longer has a common type. Using UtcTime{} has to mean value zero, so that BuildNtpReply's value.value != 0 check still leaves the eight bytes zero. The reply must then still be rejected. The tests to pin down are that the worked example gives the same delay of 98 and offset of 3001 as before, and that an all-zero transmit field is still judged kRejected.